The panel event types TXcPanelResizeParentEvent, TXcPanelChangedSizeEvent and TXcPanelMoveEvent are still plain std::function aliases. Across the library, event types such as TNotifyEvent and the control events are moving to a shared event-property type. These panel events should match, so handlers assign and fire the same way everywhere.

Right now the three panel event aliases in this header, the resize-parent event, the changed-size event and the move event with its bool& Allow out-parameter, are declared as std::function over their signatures. The other event aliases, TNotifyEvent, the drag, dock and mouse-wheel events, the paint-content and tooltip events, are being switched to TEventProperty from platform/rtl/EventProperty.h. If these three stay behind, panel events behave differently from every other event. The simplest fix is to redeclare the aliases over TEventProperty with the exact same signatures and add the include. Wrapping each use site by hand would be the other route, and it is worse.

What still needs a look is every place that assigns, tests or calls these panel events. That code probably relies on std::function behaviour: assigning a lambda, comparing to nullptr, converting to bool, calling it directly. Each of those has to work with TEventProperty. Code that reads the Allow reference back after a move event needs extra care. A test should assign a handler to each of the three events, fire it, and check that Allow and the size arguments reach the handler unchanged. It should also check that firing an event with no handler set does nothing.